The job-file loader tests no longer build against the current temp-folder helper. The value returned by `tmp_->path()` no longer works with the way these tests use it to set the target directory and build file paths. The tests must compile again and keep exercising the same behaviour. Job and secret files should still be written inside the temporary folder, and secret values should still be kept out of the logs.

Right now the fixture assigns `tmp_->path().string()` to `cfg_.TargetDirectory`. It also joins file names straight onto `tmp_->path()` with `/`, both for `quorvex.yaml` in `Load` and for `job.env` in the secrets test. Both of these assume `path()` yields an `fs::path`. The helper probably hands back a plain string now. In that case `.string()` has no member to call, and `/` has no operator to use on it. I could change the config field's type or add an overload to the helper. That would spread the fix into production code for a test-only mismatch. Instead I assign `path()` to `TargetDirectory` directly, which only needs it to convert to the field's type. Where a path is joined, I wrap the value in `fs::path(...)` first.

Nothing else in these tests changes. `cfg_.SecretsFile` still takes `secrets.string()`, because `secrets` stays an `fs::path`. The dispatch test joins `.updatedquorvex.yaml` the same way in its setup and in its removal, so it needs the same adjustment. There is no new behaviour for a test to pin down. The existing cases should build and pass unchanged, with their files still landing in the temporary folder.